The settings dialog has no tests that drive it through real windows. A new test needs to click its buttons the way the main-window tests do. That click logic lives only inside the main-window fixture, so the new test cannot share it and would have to copy it.

In this fixture, Click pumps messages for 100 ms so the frame gets laid out by its first paint. It then finds the named control through the frame's manager, asserts that the control exists, and works out the middle of its rect. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the frame's HWND, then pumps again. None of this depends on UIFrame beyond the manager and the HWND. The new settings-dialog test needs exactly the same thing for UIUserInfo's save button. So I'm moving it into a shared ClickControl(manager, hwnd, name) in AppTestSupport.h, and this Click becomes a one-line wrapper that passes frame->GetManager() and frame->GetHWND().

One catch is ASSERT_NE. It only works inside a function that returns void, so ClickControl has to stay void, and the failure message should still name the control. The main-window tests that call Click should behave as before. The settings test then pins down that a save click on bad bandwidths raises the error box and keeps the dialog open.